Downloads whose host is written outside ASCII go wrong in two ways when a proxy is configured. If such a host carries an explicit port, the proxy should receive the ASCII form of the name with that port kept, both in the request URL and in the Host header. A loopback address or name written with full-width digits or letters, the ideographic full stop, or a capital outside ASCII is the same loopback host as its ASCII spelling. It should be reached directly, never through the proxy, whether it is the URL given or a redirect's target.

The existing test for non-ASCII hosts loops over three spellings of one name: precomposed, capitalised, and u with a combining diaeresis. After the loop it checks that the fake proxy logged exactly three requests, each with the path `http://xn--bcher-kva.test/release.bin` and the Host `xn--bcher-kva.test`. That covers the mapping to the ASCII form but says nothing about ports. Because the log is only checked at the end, a failure cannot be tied to the spelling that caused it.

I want a port to travel with the mapped name. When the host is rewritten to its ASCII form, the absolute-form URL sent to the proxy and the Host header have to be rebuilt from the mapped name plus the original port. The probable risk is that whatever rebuilds them uses only the host and drops the port. The second problem is proxy bypass. I suspect the loopback and NO_PROXY decision runs on the host as written, so `１２７．０．０．１` or `ｌｏｃａｌｈｏｓｔ` does not look like loopback and ends up at the proxy. The fix I prefer is to decide on the same mapped ASCII form that is used to connect, not to add special cases for particular characters in the bypass check. One mapping, where full-width characters become ASCII, the ideographic full stop becomes a dot, and case is folded, then feeds both the connection and the proxy decision, so the two cannot disagree. The redirect path needs the same treatment. A Location header that names a loopback host in these forms must be mapped before the proxy choice for the next hop. I still need to look at where redirects re-enter that choice and check it uses the mapped host.

For the test, I am turning the bücher loop into a table of cases. Each case holds the URL, the expected proxy path, the expected Host and the expected body. I am adding a case for `:8080` and a second proxy route keyed with the port, with a distinct body. That way, if the port is dropped, the download fetches the port-less route's bytes and the body check fails. Each iteration records the proxy log size first, then asserts the log grew by exactly one and checks `log.back()`, so each spelling is checked on its own.

The new loopback test sets up a catch-all proxy whose body differs from the origin's, and an origin on its own port. It covers four hosts: full-width digits with ASCII full stops, ASCII digits with ideographic full stops, full-width `localhost`, and `LOCALHOS` followed by a full-width capital T. For each host, the origin's script serves `/release.bin` and redirects `/elsewhere` to the host written with that spelling. A header cannot carry raw non-ASCII bytes cleanly, so the Location value has its non-ASCII bytes percent-escaped. That means the client also has to decode percent-escapes in a redirect host before mapping it, and I need to confirm that it does.

Each host is tried both as the direct URL and through the redirect from the origin's ASCII URL. I run each with `HTTP_PROXY` and with lowercase `http_proxy`, since either variable might be read. `NO_PROXY` is set to an unrelated name so loopback bypass is not coming from that list.

The test must pin down that every download exits 0 and writes the origin's bytes, and that the proxy's request log is empty at the end. An empty log catches a leak even if the proxy's answer somehow matched.